The accessibility check in our tests only asks whether certain widget classes have a non-empty accessible name. That misses what a screen reader actually meets. A name that is only a digit, a symbol or a lone letter still passes. A control that is identified only by a tooltip passes, and so do several controls announced only by their group's title. A combo box announces its current value as its name. Checked menu items are never checked, and neither are menus opened from buttons. We want the check to judge what a reader would really announce, so that these silent controls fail the tests.

Today unnamedControls walks root.findChildren<QWidget*>() and keeps only buttons, line edits, spin boxes, combo boxes and sliders. For each one it asks QAccessible whether the Name text trims to empty. It skips Qt's own "qt_" widgets, a scroll area's bars, and the line edit inside a spin box or combo box. Because the selection goes by widget class, a custom widget that takes focus (for example a preview box the user can press with a key) is never looked at. Anything whose name is "1" or "↑" or "," passes. A QComboBox passes because it reports its current item as its name, even though no label names it. Menus are never visited.

Filtering by class cannot be repaired by adding more classes. A reader does not see classes; it sees roles, states, relations and children. So I will walk the accessibility tree itself from the window's interface, recursing through child(i). A node counts as a control when its role is one of the operable ones (buttons of every kind, check and radio boxes, combo box, editable text, spin box, slider, dial, scroll bar, page tab, menu item, link, hotkey field), or when it is focusable and its role is not one that holds content or arranges other controls. The focusable case catches the custom focusable widgets. Cells, rows, list and tree items, tool bars, status bars, dialogs, popup menus, groupings and static text are spoken by what they hold, so they are not judged as controls.

The spoken name takes the Name text and falls back to the Label relation. For a combo box I use only the label, because its Name is its value. A name says nothing when it is empty once '&' is dropped and it is trimmed, when it has no letters, or when it is a single character. The single-character rule gets an opt-out, because an on-screen keyboard's letter keys really are read as letters. Two more checks apply. A non-content, non-graphic node with an empty name but a tooltip description is flagged as tooltip-only, whether or not it is a control. A control whose name equals its Grouping parent's title is flagged when that group has more than one interactive child. I also flag a MenuItem that reports itself checked, since checked entries among siblings should read as radio items.

Edge cases need care. I skip "qt_" objects and widgets with a focusProxy, because focus never rests there. I skip scroll bars whose parent is a qt_scrollarea. I stop at a combo box's children, since those are its value list, and I cap depth at 40 as a guard. For menus, I record every PopupMenu object met in the tree. Then every QToolButton or QPushButton in the window (excluding "qt_" ones) whose menu() is not among them gets reported. That still uses findChildren, because a button's menu is a widget relationship and not an accessible one.

The new entry point is namelessControls(window, singleLettersSpeak), which returns one finding per line. unnamedControls stays as a thin wrapper so that existing tests keep compiling. Forms will need fixing. The keyboard keys need spoken names for digits, symbols, space and arrows. The main window's menus must read their checkable items as radio items. The program combo needs a label, the colour panels need meanings, the scroll box needs a name, and the preview boxes need a name, tab focus and key activation. Other windows the tests cover probably need similar attention.

Tests should pin down several behaviours. A digit-only or symbol-only button is reported. A lone letter is reported unless the opt-out is set. A tooltip-only control is reported. Two controls named only by their group are both reported. A combo box with no buddy label is reported even when it has items. A checked plain menu item is reported. A button whose menu is missing from the tree is reported. And each fixed form yields an empty string.